The single-instance support (finding a running copy and asking it to come forward) hard-codes one application's names. The runtime-folder override variable is ZORVANE_RUNTIME_DIR. The fallback folder is /tmp/zorvane-<uid>. Every socket file starts with "zorvane-". Any other application built on the same platform would share those names and could answer for, or be raised by, the wrong program. These names should come from the running application's profile. A profile that gives no name of its own should simply not take part in the single-instance rule. Zorvane must keep its current behaviour.

Today `instance_detail::runtime_dir()` first checks the ZORVANE_RUNTIME_DIR environment variable and creates that folder if needed. It then accepts XDG_RUNTIME_DIR if it is a directory. Failing both, it falls back to a private /tmp/zorvane-<uid> folder, which it accepts only if it is a directory owned by us with no group or other permission bits. `instance_socket_path` hashes the class and title with FNV-1a and formats "/zorvane-%016llx.sock" into a 40-byte buffer. `ask`, `query_instance`, `raise_instance` and `InstanceServer` all reach that path with nothing but a class and a title. So the application's identity is baked in at three points, and nothing else is available to tell one program's sockets from another's.

I want the profile passed explicitly as the first parameter everywhere along that chain: `runtime_dir`, `instance_socket_path`, `ask`, both client calls, and the server constructor along with its `Impl`. A process-wide "current profile" would be less typing. But the tests construct servers and clients directly and should state which profile they use, and `Platform` already receives one through its options. It should hold that copy and hand it on, rather than have the instance code reach into global state.

`runtime_dir` reads `profile.runtime_dir_variable`, skipping the environment lookup entirely when it is empty. For the /tmp fallback it builds the folder name from `profile.runtime_prefix` and the uid, and returns nothing when the prefix is empty, because there is then no name of its own to claim in a shared folder. `instance_socket_path` bails out early on an empty prefix as well, so such a profile gets no socket even when XDG_RUNTIME_DIR exists. Every caller already treats an absent path as "no instance support". The file name becomes the prefix, a 16-digit hex hash and ".sock". I format the hash alone into a 17-byte buffer and concatenate the rest, because the prefix is no longer a fixed length. The existing check against `sun_path` still rejects paths that are too long, and with a longer prefix that limit matters more.

In `Platform` the `find_other_instance` and `raise_other_instance` lambdas now capture `this` and pass `profile_`. `profile_` has to be initialised from `options.profile` in the member-initialiser list so that it is set before those lambdas can run. The same profile also feeds the desktop id to `SdlBackend`, gates the media controls on a non-empty MPRIS bus name, and supplies the volume step that the media-command closure captures by value. That last closure is posted to another thread, so capturing the value is safer than capturing `this`. Wherever an `InstanceServer` is constructed outside these tests, the call still needs a look.

In the test fixture I keep a `profile_` member initialised from `zorvane_profile()` and pass it to every call. The fixture and its cases still set ZORVANE_RUNTIME_DIR and expect sockets under that folder. So the Zorvane profile probably has to name exactly that variable and a non-empty prefix. If it does not, these cases fail, and that makes them a useful guard that Zorvane's behaviour is unchanged.

The existing cases should keep pinning down the same behaviour. The socket sits in the configured folder. A live server keeps its socket against a second server, and a stale one is replaced. A regular file is never removed. A wedged peer times out without blocking anyone. An uncreatable folder or a too-long path disables the rule. A further case with a profile that has an empty prefix would show that no socket path is produced even when XDG_RUNTIME_DIR is usable. That seems worth adding later.